Slider limiting and sample-table indexing are written out by hand in many places across the engine: the sdn helpers, the mask, overlay, color and denoise code. Each copy has its own small variations in how it treats NaN and the range ends. This duplication is hard to check and easy to get wrong. It should be one consistent definition that every module relies on, with today's results kept exactly.

In this header, sdn::Slider returns lo when v is NaN or not above lo and hi when v is above hi. TableIndex returns 0 for NaN or non-positive v, returns maxIndex when v is at or above maxIndex, and truncates otherwise. The same patterns are repeated in other modules: some return a fallback for NaN, and others hardcode 0..1 or 65535. I want each copy to become a one-line forward to a shared scalar helper, so this header includes engine/core/Scalar.h. Slider forwards to MP_SliderValue with lo as the NaN fallback. TableIndex forwards to MP_SampleIndex with its maxIndex.

The subtle point is the NaN fallback. Here it must stay lo, because callers elsewhere pass different fallbacks and the shared helper takes the fallback explicitly. I leave TruncClamp alone for now. I still need to check that MP_SampleIndex matches this truncation and clamping with an arbitrary maxIndex, including maxIndex = 0. Tests should pin down NaN, negatives, the exact lo and hi values, just below maxIndex, and infinities.